The satellite list tests compare the exact debug trace that `parse_line` writes, word for word. That trace is diagnostic output, not part of the parser's contract, so any change to its wording breaks the suite. The tests should check parsing behaviour only.

Today `TracesHowFarALineWasRead` feeds one line, `"Sat A",192,11778,1,27500,3`, to `list.parse_line` and compares the fixture's `trace` to a fixed string. That string is the function signature with its argument, then the name, orbital, frequency, symbolrate and FEC lines. The assertion guards formatting, not results, so it breaks whenever someone rewords, reorders or trims the trace, even though the parsed satellites are unchanged. What the parser actually produces is already covered by `KeepsTheLinesOfTheFormOnly`, which checks `list.satellites()`, and by the test that reads a file in pieces of 1023 characters.

I could loosen the check to a few substrings, but that still treats the trace as something callers rely on, so I'll drop the test. Related suites probably get the same cleanup wherever they pin log wording or field labels. After this, `trace` may have no remaining readers in this file. I'll check whether the fixture still needs it, and keep it if other tests depend on it.